The play loop logs a title to tblTitelLog, and in streaming sets its LetztesAbspiel, as soon as the player accepts the file. A player without a sound device reports "playing" for an instant, so titles nobody heard are logged as played. When a pool holds only titles that cannot play, streaming keeps planning and skipping the same titles without end, because titles that already failed are skipped without being counted. Plays should be logged only when they were really heard or played to their end, and streaming should give up with its message after ten failed starts in a row.

The tick's own message boxes should also wait while another modal dialog is open. And the user should be told how many titles the pool left out.

Today `Spiele` returns true whenever `WinampSpieleDatei` accepts the file, and both callers log the play at once through `Protokolliere`. In streaming, a successful start also sets `fehlstarts_` back to 0. A title already in `fehlgeschlagen_` is skipped by a plain `continue` that counts nothing. So a pool of titles that never play keeps the counter at zero, or keeps it from growing, and the planner brings the same titles back on every run. Nothing ends it. The logging is also wrong: a player with no sound device briefly reports playing, and that is enough to write a log row and a LetztesAbspiel for a title nobody heard.

I want to split starting from logging. `Merke` records a pending entry holding the title, whether LetztesAbspiel is wanted, the start time and the display title. `PruefeAbspiel` then settles it. It runs each tick after `status_` is refreshed, and also at the start of `Spiele`, so the title before is decided before a new one replaces it. If the status is playing or paused, I log the title only once `WinampPositionMs()` is past 0, because position is the one signal a soundless player cannot fake. I considered checking the status right after the start, but that is exactly what the soundless player fools.

If the player has stopped, I look at `WinampLetztesEnde()`. An EOF means the title played but was shorter than a tick, like a jingle, so it is logged. An error is a failed start: the title goes into `fehlgeschlagen_`, the counter rises, and the info line names it with Text(51). Any other end means the user stopped it before it was heard. That is neither a play nor a failure, so the title is dropped without a log row and without counting.

The logged time is the start time captured in `Merke`, not the time the position was seen. Besides the reset in `StarteStreaming`, `fehlstarts_` is only reset when a title is really heard or played to EOF. In streaming, I check the counter first and call `BeendeStreaming(Text(52))` once it reaches `kMaxFehlstarts`. Inside the loop, a title already in `fehlgeschlagen_` now counts as a skip and sets `uebersprungen`. Both that skip and a refused start break out once the limit is hit. The planned-playlist path goes through `Merke` too, without LetztesAbspiel, so the same hearing rule applies there.

Two smaller things go with this. The boxes for an empty database, a missing sound file and missing files should not pile onto an open modal dialog. So `Tick` returns early while any of those flags is set and the window's new `dialogOffen` hook reports a dialog. The window has to supply that hook. The hook is optional, so a world without it behaves as before. When `StarteStreaming` builds the pool, I report how many titles were left out, using `TitelAusgelassen()` and a module text of clsPlayerInTitelPool. That needs the pool builder to count them, which is probably part of the same work in the pool classes and still needs a look.

Tests should cover undecodable and no-sound titles. For both: no log rows, the T52 message appears, at most ten files are played, and the StreamingLog row count stays the same on later ticks. Another test should show that a normal title and a short title ending at EOF are logged. A no-sound title in the same run should get no LetztesAbspiel, show its skip info, and not raise T52. A further test should check that left-out titles are announced and never played.